The rdconnect test suite depends on the C++20 <source_location> header, which means it fails to build on toolchains whose standard library lacks that header. The tests should build on those toolchains too, and each failing table row should still report the file and line where it was written.

Each run_row in the Runs table records where it was declared through a default member initializer, std::source_location::current(). When a row's exit status, stdout, stderr or property doesn't match, the test passes that file and line to ADD_FAILURE_AT, so the failure points at the table entry and not at the loop. The only reason the file includes <source_location> is this one field, and that header is what holds the suite to newer standard libraries.

I want to replace it with the project's own ztest::where, which probably captures the call site the same way through a current() default argument, probably built on compiler builtins. Its file and line are plain members rather than functions, so the ADD_FAILURE_AT call has to read row.at.file and row.at.line, keeping the int cast. I still need to check that where::current() actually resolves to the initializer's use site when it is used as a default member initializer, and that the helper header reaches this file. A deliberately broken row should then report its own line.